When the folder refuses a new file and the bank is written in place instead, the in-place open works out a failure reason that its only caller throws away. That detail is noise in its interface and in the caller. The in-place open should just say whether it worked, and the user should still see the original permission error. The finishing paths that follow should be easier to follow, with the same messages and cleanup as now.

In begin_replace, when creating the temporary fails with EACCES or EPERM for an existing bank, I call open_in_place with a throwaway SystemReason named ignored. So the reason the user sees is always the permission error already in reason. The other changes drop the reason parameter from open_in_place on both platforms and leave a plain pointer or nullptr. Here I call it with the path alone and delete the throwaway variable. What gets reported stays the same.

finish_in_place has two exits that each add the note "; written in place, the bank may be incomplete". I want one exit: a done flag that only sync_and_close can set, and a touched flag that close_in_place sets on the write-error or failed-truncate branch. The note goes on when the bank is not done but was touched. That should match today's cases. A truncate that works but a sync_and_close that fails gets the note. A failed close_in_place does not. In finish_replace, on a write error I clear file.stream, fclose the stream myself, and then call abandon. I would rather leave the stream in file and let abandon close it, taking the stream out only on the sync path. I still need to confirm that abandon closes a non-null file.stream, or the stream would leak. Tests should check that the reason after an in-place fallback is still the EACCES or EPERM one. They should also check the note appears exactly when the file was touched but not finished, and that a write error leaves no temporary and no open stream behind.